Each control class builds its event-name list at runtime. It copies a base vector into a function-local static vector and appends its own names. Event names are fixed and already tied to numbered event constants. The names should come from one compile-time table per class, so they cannot drift from the event numbers and do not need heap vectors.

Today Label::EventNames returns a reference to a static std::vector. That vector is built on first call through EventsAfter(RectControlEventNames(), {...}), which appends AcceleratorKey, MouseDown, MouseDrag and MouseUp to the RectControl names. RectControlEventNames in turn builds on a private ControlEvents list. Every control repeats this pattern: PushButton, BevelButton, Listbox, and Window with its own WindowEventNames. The names therefore live apart from the LabelEvent numbering, so the order and contents depend on the list-building code matching the enum by hand.

I want each event enum to own a constexpr name array, LabelEvent::kNames, and EventNames to return a std::span<const std::string_view> over it. Returning a span rather than a const vector reference means the virtual signature changes everywhere at once: Control, RectControl and every subclass. Any caller that relied on vector-only members needs a look. EventsAfter and RectControlEventNames go away. The include of Runtime.h and Native.h is split into the narrower UIThread.h, NativeControl.h and QtValues.h. A test should check, for each class, that kNames lists the inherited RectControl names before its own and that each index matches its event constant.